Reading and writing the release-point file does nothing yet: every routine in the record code returns an empty placeholder, so the list always comes up empty and saving writes nothing useful. I want a real read and write, with the bytes-to-lines conversion checkable in memory, without touching disk.

Right now every routine is a stub. `lirelieux` returns a default `ReadResult`, whose `ok` is true, so a readable file just looks empty. `readNumber`, `encodeName` and `decodeName` return zero or empty values. I am writing the real bodies, including a Windows-1252 table with a one-to-one byte mapping so every byte survives a read and a rewrite. I also want the record layout kept apart from the file handling. If the parsing lives only inside `lirelieux` and `ecrirelieux`, every test needs a temporary file. So I am declaring two pure functions in the header, one from bytes to lines and one from lines to bytes. The file functions can probably call them, but that still needs a look. The header returns `QByteArray` by value, so it should include `<QByteArray>` itself.

The edge cases go in the comments. Lines come out in file order. Records with blank names are skipped. A trailing partial record is ignored. On the way back, record i comes from line i. Its name is the first 25 characters of the line, blank-padded when shorter, then encoded. Its three numeric columns are the ones `readNumber` reads. Tests should pin down the partial record, the blank-name skip, the padding and truncation at 25 characters, and a byte-for-byte round trip of names that use the 0x80–0x9F range.